A custom paper size or margin that the page-setup dialog saves (a custom size it does not use goes to the file as typed, unchecked) is replaced by its default when the settings are read back. Reopening should show what was saved, since only "Continuer" checks these sizes.

Today loadPageSetup reads Perso1, Perso2 and the margin keys through length(), which takes a low and high bound (100–500 for sizes, 5–50 for margins) and falls back to the default outside them. But the dialog writes a custom size it does not use exactly as typed, so a value like 20000 is saved, then thrown away on the next load. Saving and loading are not inverse. I drop the bounds from length() and keep only what the digits-only box could never have held: an empty value, one not starting with a digit (so a minus sign or letters), or one that is not a whole number. I format with QString::number(v, 'f', 0) rather than through int, so a large stored number is not cast to int. The header comment has to say the same.

In the test of odd stored values, the expected setup now keeps customHeight as "20000", because that is a size only "Continuer" checks. In the dialog test, each time the save succeeds, loading the file again must give back exactly the setup that was saved.